All engine headers sit in one flat directory, so includes like "Camera.h" or "FrameBuffer.h" give no hint of which subsystem a file belongs to. The sources are being grouped into subsystem folders, and every consumer needs to build against that layout.

This file currently pulls in Camera.h, DirectionalLight.h, FrameBuffer.h, GameObject.h, Light.h, ModelData.h, VertexBuffer.h and the four pipeline headers by bare name. That works only while they share one include directory. After the reorganisation those bare names stop resolving. Engine.h and ResourceCache.h stay at the top level, so their includes stay as they are. I'll qualify the rest by folder: gl/ for FrameBuffer and VertexBuffer, pipelines/ for the Deferred, PostProcessing, ShadowMapping and Skybox pipelines, and scene/ for Camera, DirectionalLight, GameObject, Light and ModelData. I'll also re-sort the block alphabetically.

I could instead add every new folder to the include path and leave the includes unchanged. That would hide which subsystem each header comes from, and names could collide across folders. So I'll use the qualified paths. The pipeline sources, the engine core, the tests and the demos need the same treatment, using core/, audio/ and volume/ where relevant. The build's include root probably needs a look too. If the project compiles with no stale flat includes left anywhere, that is the real check.